When the window tiler picks a scale, it compares arrangements by how much of what must stay in sight each one hides. That total is counted a second time, after each window is placed, by code separate from the measure used to choose the window's spot. The two counts can drift apart, so the scale chosen may not match the placements that produced it. The arrangement's hidden total should be the same measure that guided each placement, kept in one place, with the scale choice and the placements agreeing.

Today placeOne scores each candidate frame with a Cost of hidden and covered area, keeps the least, and returns only the rectangle. arrangeAt then works out the hidden area again for that frame. It loops over windows_, looks each one up by name in the arrangement built so far, and adds the overlap unless both windows are background. It then adds the overlap with every rect in layout_.readings. That duplicates a rule that already lives in placeOne's scoring. If the scoring is refined, for example with the operator and title-bar weights the file defines, which it probably uses, the two tallies diverge. arrangeAt would then compare scales on a number that is not what placement minimised. The name-by-name lookup over all windows is also roundabout.

I'll have placeOne return the chosen rectangle together with the least Cost it found. arrangeAt can then add cost.hidden directly. The alternative the code suggests is to factor the overlap sum into a helper both call. That still evaluates the winning frame twice, and it leaves two call sites that must stay in step. Returning the cost the search already computed gives one source of truth for free. workingOverOperator is a separate tally on keepClear for non-background windows, and it stays computed in arrangeAt as before.

Because Cost now appears in a member function's return type, it cannot stay in the anonymous namespace. It becomes a nested WindowTiler::Cost, forward-declared in the header next to Arrangement, with the placeOne declaration updated to return a pair. The early exit when both hidden and covered are zero still returns a correct zero cost. A test should check that an arrangement's hidden total equals the sum of the costs placeOne reported for its windows. It should also confirm that overlapping background windows add nothing, and that the scale chosen is the one whose placements hide least.